A cached model folder is refused if it carries an incomplete mark or doesn't match the download manifest. That happens even when every required file is there and loads. A user who copies a good file over one a hub gave sees a fresh download anyway. The folder in place should be judged only by whether its files load, so hand-placed files that work are used.

Today `useFolder` loads the folder in place only when no required name is missing and `RepositoryFiles::isComplete` returns true. `isComplete` returns false when the incomplete mark exists. It also returns false when the manifest can't be parsed, or when any listed file is absent or has a different size than `fs::file_size` reports. So a user's replacement file of another size trips it, and the folder goes straight to a fresh download without a load attempt. The header comment already treats folders with neither mark nor manifest as complete, which makes the rule uneven. I want loading to be the only test, so I'm dropping `isComplete` from `useFolder`, this file and the header. That also removes this file's only use of `DownloadUtils`, so its include goes.

The mark and manifest stay: `markIncomplete` and `markComplete` still record download state for resuming. The header comment should now say they don't decide use. Probably nothing else calls `isComplete`, but I should grep. Since loading is now the gate, the fresh copy also has to load before `replaceWithFresh` moves it into place. A copy with a load fault is removed and the old folder kept. Tests should pin down three things: a marked folder whose files load is used without downloading, a size-mismatched but loadable file is used, and a fresh copy that fails to load is dropped while the old folder stays.